The platform file helpers report failure as -1 or false and leave the reason in errno. Callers then have to read errno later to build messages, after other calls may have overwritten it. Folder creation, opening a folder without following links, and file removal should return the failure reason directly, so error messages stay accurate.

Today OpenOrMakeFolderNoFollow does two jobs. It runs mkdir, treats EEXIST as fine, then opens the path with O_DIRECTORY|O_NOFOLLOW. It reports which step failed through a bool out-parameter and leaves the reason in errno. RemoveFile returns true when unlink succeeds or the file is already gone (ENOENT). Callers like the attachment-folder code in msg_convert call strerror(errno) afterwards. That only works if nothing touches errno in between, and it makes the callers include cerrno. I could keep the combined function and add an error-code out-parameter. Splitting it into MakeFolderIfMissing and OpenFolderNoFollow, each returning a Result with LastSystemError(), is cleaner. The out-parameter goes away because the caller already knows which step it called. RemoveFile becomes Result<void> with the same ENOENT tolerance. NewFile::Create is moving the same way, so the callers get one consistent style.

The callers need rewriting to compare against std::errc values: too_many_symbolic_link_levels or not_a_directory for "not a folder". The header comments need updating too. A test should pin down several cases. Making an existing folder succeeds, and a missing parent gives no_such_file_or_directory. Opening a regular file gives not_a_directory. Opening a link to a folder gives either of the two codes, because the kernel may choose. Removing a file twice succeeds, and removing a folder gives is_a_directory.